The routine that turns the failure being handled into its description text is written out twice, once in an engine source file and once in the drawing helpers. The two copies have to be kept in step by hand. There should be a single shared definition that both places use, so a fix to one cannot miss the other.

Right now the drawing-helpers header declares its own CurrentFailureDescription, and its source defines it. The definition rethrows the current exception and returns the description of a ConversionError, or what() for a std::exception, or "Unknown error" for anything else. An anonymous namespace in another engine file holds a copy that is the same line for line. Nothing but habit keeps the two in step. ReportDrawingFailure builds its warning from this text, so if the copies ever drift, the same failure will read differently depending on where it was caught.

I'll give the function one home in a new engine header, engine/FailureText.h, inside namespace veerline. Both callers will include it. The drawing-helpers header will bring the function in with a using-declaration, so ReportDrawingFailure and other callers keep the unqualified name. I'm choosing one shared definition over keeping one copy and forwarding to it, because forwarding still leaves two places to maintain. The old declaration, its comment, and both old definitions have to go, or the linker will see duplicates or the names will be ambiguous.

The restriction about being called only inside a catch block still holds. Outside one, `throw;` calls std::terminate. A test should throw each of the three kinds (ConversionError, a std::exception, and something else) and check that the returned text is the description, what(), and "Unknown error" in turn.